In the upload pipeline, SendNewFile decides in two places whether a failed send gets another try. Both places use the same two-step rule. First it waits for a retry if the retrier allows one. Otherwise, in a watched run with a transient failure, it hands the file back to the watch by throwing ServiceUnreachable. The rule is copied word for word, so a later fix to one copy can easily miss the other. I want this decision stated once and shared by both places, with no change to what happens on any failure.

SendNewFile has two catch blocks that share the same two lines. The first covers the registration exchange, and the second covers the transfer of the body. Each first asks service_.retrier().WaitToRetry with RepeatSafety::Idempotent and continues if it waited. If not, and watchedRun_ is set and DescribeFailure marks the failure transient, it throws ServiceUnreachable with the failure text. After that the two blocks part ways. The first shows or records the error and refuses the file. The second rethrows.

I'll move the shared part into a private member, SendAgain(what, failure, failures). It returns true when it has waited and the caller should loop. It returns false when the failure stands. It throws ServiceUnreachable for a transient failure in a watched run. I'm keeping the throw inside the helper rather than returning a three-way result. That way each caller stays a single "if it returns true, continue" line, and the ordering stays fixed: retry first, hand-back second. Both callers keep their own tails, because those really do differ.

The header needs the declaration, plus a comment saying the function may throw, so callers know control can leave through it. The caller still increments failures before the call, as before, so the count passed to WaitToRetry does not change. Tests should pin down three things for each path. A retryable failure loops. A transient failure in a watched run ends in ServiceUnreachable once retries are used up. A non-transient failure, or one in an unwatched run, reaches the caller's own handling: refusal for the registration failure, rethrow for the transfer failure.